Saving lets a variable through that no program can ever receive. Windows hands a program at most 32767 characters per variable. That count is taken after expansion, and for a search path like Path it covers the user's value appended to the system's. The editor writes such a value anyway, and it is lost on the way to every program. The save should be refused and nothing written, with a message naming the variable and the length it would have. Separately, when the user's value replaces the system's rather than extending it, user elements should not be marked as copies of system ones.

The tree already knows the limit as kMaxExpandedLength. The Resolver expands a value and reports an ExpandFault, with ExpandFault::Length once the expansion passes the limit. Nothing checks the length a program would actually get, though. That length is not the stored text's length. An expandable value grows when it is expanded. For a user variable that extends the system's, the program sees the system value, a separator and the user value together. SystemPathKeys also has a gap: it returns the system's element keys for any split name. For a variable whose user value replaces the system's, those keys make user elements look like duplicates, even though the user's copy is the only one a program sees.

I'll add a ProgramValueLength on the tree. A plain rdString counts as its raw length. Other types go through the Resolver. The expansion stops at the limit, so on a Length fault all I know is that the value is over. I take at least the limit plus one, which is enough to refuse but is not an exact figure. On any other fault I keep the raw length, probably because the program then receives the text unexpanded. The join with the system value applies only when this is not the LocalMachine tree, a resolving tree exists, and UserValueExtendsSystem says the name extends. In that case I recurse into the system tree's own ProgramValueLength and add one for the separator. If the system value has length zero, no separator is added. The same UserValueExtendsSystem check makes SystemPathKeys return nothing for names that replace.

I put the check in PrepareSave, over every Write change, before anything is committed. Refusing there means nothing is written at all, rather than a partial save. The error message carries the computed length.

The test should pin the exact boundary. A plain value of 32767 characters saves, and 32768 is refused. An expansion of two 20000-character references is refused while a single reference saves. A Path whose user and system parts join to 32768 is refused, and PathExt with the same lengths saves because it replaces the system value. In each refused case the test should also check that the key holds nothing afterwards.